On Windows, and especially under Wine, a second start that hands its lookup to an already open window can hang with no end. The DDE waits may never return when the peer does not answer. A start whose peer is unresponsive should give up within a bounded time, open its own window, and not stall the user.

Today RunWithTimeLimit on Windows just calls fnWork in this process. It relies on DDE's own timeouts, and nTimeoutMs only bounds the tries that fnWork makes itself. Under Wine, DDE's waits can be endless, so HandOver can block forever. Unix already solves this with a fork that is killed at the deadline. Windows has no fork, so I re-launch the program with the same command line and mark the child in its environment. The child repeats the same steps up to the hand-over call, runs fnWork there, and exits with its answer. The parent waits for nTimeoutMs plus an allowance for process start, then terminates the child if it has not finished.

That design puts a duty on this command-line path. Should the child not reach the hand-over call and instead fall through to opening a window, the child must stop. So after the hand-over branch I check IsTimeLimitedChild() and return 1 before the request is passed on. The fallback TakeLock never runs in the child, since the child ends inside HandOver with its answer. Every step before the call has to behave alike in both processes. A test should pin down three things: an unresponsive peer ends the hand-over near the deadline, the child never opens a window, and a normal hand-over still succeeds.